Two things in the preview code are awkward today, and tests are where it shows.

First, the JPEG fallback converter is a process-wide hook. Tests must install it and remember to clear it, so one test's converter can leak into another.

Second, a moved PIP and its border are published in separate steps. A frame composed between them can show the PIP at its new place with the border drawn for the old one.

The fallback should be chosen per load, and a PIP's position and border should always appear together. Each preview test also repeats its own polling loop, which should be shared.

Right now `SetJpegFallback` stores a converter in a global guarded by `g_jpegFallbackMutex`. `LoadPictureFrame` copies that global under the lock and calls it. If it is empty, it calls `ConvertWithImageTools`, which returns nothing and silently swallows `ImageError`. The test `AnUnreadableJpegFallsBackToAConvertedCopyMadeOnce` sets the hook, loads, then resets it with `nullptr`. If anything returns early in between, or if another test loads a picture at the same moment, the counting lambda leaks into code that never asked for it. The mutex only makes the handoff race-free. It does not make the state local.

I'd rather pass the converter in as an argument to `LoadPictureFrame`, defaulting to a public image-tools converter. `PreviewComposer` would take one too, so the background loading it does can be steered the same way. That turns the ImageError swallow into a function that returns `bool` and logs a warning under `lcPreview`, which matches the `bool` the `JpegFallback` signature already promises. A null fallback then simply means no conversion is attempted.

The `!QFileInfo::exists(copy)` guard stays, so the copy is still made at most once across the load attempts. The test's expectation of a single conversion still holds. I'm also adding warnings when the picture cannot be loaded or resized, because those failures currently vanish.

For the border problem, `ComposeFrame` takes a layout and a separately produced borders frame. The engine test's own comment admits the gap: the worker may compose between `PublishLayout` and `RefreshBorders`. The fix is to bundle them into one scene object that `ComposeFrame` consumes, so borders are derived from the layout they belong to. Publishing a layout should then be enough on its own. Whether `RefreshBorders` is still needed by the window, or whether it can go, needs a look at its callers. Either way, the test should no longer call it, and the comment should state the invariant instead of the race.

The test then pins down the real property. After `PublishLayout(after)` alone, the test waits until the old place at (300, 250) shows the grey background. The frame that shows this must already have the green border at the new place and none at the old one. If borders lagged the layout, that check would catch it.

The polling loops are duplicated. The playback worker test has an inline 10 s / 2 ms loop. The engine test has a 20 s / 5 ms lambda. The ffmpeg reader test carries its own `WaitFor` plus a `Colour`/`ColourOf` classifier. I'll move the wait into a shared test support header and the colour helper into another. Callers with no special needs use the defaults, and the engine test passes 20 s and 5 ms explicitly to keep its budget. In the playback test the result is deliberately discarded with `(void)`, because the following `EXPECT_GE` reports the failure with a clearer message.